When saving frames fails, for example because the target folder is missing or read-only, the pipeline skips the files without a word. Nobody can tell the user which files were lost. A failed frame retrieval also gives only yes or no, with no cause, so a camera that has left the bus cannot be told apart from a dropped frame. The pipeline should name every file that a save request could not write, each once. Retrieval should give its error to the caller. Changing the stereo algorithm should go through the normal parameter update. The grabbing loop should give a dependable count of frames delivered, which tests can check.

Today the fixture's `Frame` helper calls `RetrieveFrame(camera)` and gets back a bare bool, then `ProcessRawFrame` and, for stereo, `ProcessStereo`. The test for saving into a missing or read-only folder checks only that the folders stay empty and that the loop goes on. The context lock must also be free afterwards. Nothing records which files were meant to be written. The stereo test restores a working matcher with `SetStereoAlgorithm`. The hover-and-click test relies on the `FPSCountUpdate` signal having fired with a positive value.

The silent save is the real gap. A user who asks for a recording into a folder that has disappeared gets nothing and no message. I want the frame manager to keep a list of the paths it failed to write, and a call that hands the list over and clears it. Draining on read keeps a failure from being shown twice and lets the caller poll once per frame. In the test, a stereo frame with the PNG request into the missing folder should report exactly 8 paths. `missing + "_RawDisparity.pgm"` should be among them, so the raw disparity goes out as PGM even when the request says PNG. A second take should come back empty. I print the joined list when the count is off, so a wrong count shows which file it got wrong.

For retrieval, I give `RetrieveFrame` a `Vantix2::Error` out-parameter instead of changing its return type. The bool keeps the short-circuit chain in `Frame` readable, and callers that need the reason read it from the error. The camera layer is starting to answer `CameraRemoved` at once for a device that left the bus, instead of waiting out the frame period. A caller should probably be able to act on that code, so passing it up is worth it. The benchmark calls the same method, so it needs the new argument too, and so do any other callers, which I still have to find.

For the stereo algorithm, I would rather the test go through the path the application uses. It reads the current `UserPreferences` from `data` and sets `stereoAlgorithm` to `SteloxStereoAlgorithmCorrelation`. Then it calls `UpdateParameters`. One entry point for settings means the matcher gets rebuilt in one place, and a separate setter can fall out of step with the preferences. The test still has to show that a failed stereo step leaves the context lock free. It must also show that the next full frame succeeds once a valid algorithm is back.

The FPS check is fragile. Whether the FPS signal has fired with a value above zero by the time five frames are waited on probably depends on when the rate is sampled. That can make the test flaky on a busy machine. A plain counter of frames delivered, checked as at least 5 after `WaitForFrames(5)`, says what the test means without timing. The hover and centre-of-rotation signal checks stay as they are, and so does the expectation of one centre change per click.

The edge cases are in the save test. When the process runs as root, the locked folder is still written, so that check stays inside the `getuid() != 0` guard. After the permissions are restored, the next frame must succeed and the context lock must be free to take. I also reflow a couple of long statements to the line width. That changes no behaviour.